Today a Chinese interface opens the English manual, because the manual is treated as existing only in Japanese and English. Now that a Chinese manual exists, a Chinese interface should open it. Japanese should keep opening the Japanese manual, English the English one, and any other or empty language should fall back to English. Separately, when the manual is found but no program on the system opens it, the user is currently left with nothing. They should instead be told which file to open by hand, with the file's full path at the end of the message.

ManualLanguageFor maps an interface language to a manual language. Today it returns "ja" for Japanese and "en" for everything else, including "zh", and the header comment states that the manual is written only in Japanese and English. Now that Chinese pages exist, "zh" has to map to "zh". "en", the empty string and unknown codes such as "fr" should still map to "en". I'll rewrite the header comment to name all three manuals. The mapping test becomes a table of interface/manual pairs, so each case reports its own input when it fails.

The Help/F1 path passes the found page to the desktop-opening seam. When that seam reports failure, I want the user to see a prompt instead of silence. I'll add ManualNotOpenedMessage(manual) beside ManualMissingMessage and keep the file's path as the last line, so it can be copied easily. The handler that calls the desktop seam probably needs to check its result and show this message through the prompt seam. I still need to look at that handler.

The F1 test currently switches the interface to English and checks that the English page opens. I'll switch it to "zh" instead and create help/zh/index.html. The test presses F1 once with the fake desktop succeeding, and expects the Chinese page to be the second opened URL. It then sets desktop.opens to false and presses F1 again. The assertions are three opened URLs and three prompt messages in total, with the third message equal to ManualNotOpenedMessage(chinese) and ending in a newline followed by the path. The fake probably records the attempt even when it reports failure, which is why three URLs are expected; I'll check that. The test must restore the running language after the presses so later tests aren't affected.